The box simulator's fault injection has no way to make a link answer with the wrong bytes in place of the real answer, for example a wrong short answer or a damaged frame. This leaves the editor's handling of bad answers untested. Tests also can only wait for a count of logged requests, not for an arbitrary condition on the request log. Both are wanted so that read-back and write sequences can be driven end to end.

Right now BoxEngine::Handle logs the request and computes the answer from ApplyLocked. It returns nothing if the answer is empty or the link is silent. Then it walks the faults for the link. Faults can drop, split, join, prefix noise, or send an unsolicited report, but the answer itself stays fixed. I'm adding a replace fault kind, with a Replace constructor on Fault, whose bytes take the answer's place. For that, `answer` can no longer be const. Replacing inside the same loop means the other faults still shape whatever goes out. A replacement with empty bytes should act like a drop, so the early return needs to check `drop || answer.empty()`. The enum switch gets the new case, and the header comment should describe it.

For waiting, WaitForRequests only counts entries that are not kInvalid. I'll add WaitFor, which takes a predicate over the log and waits on the same `logged_` condition variable under `mutex_`. A test should pin the replace case down: a status request with Replace(kAnswerAA) should produce a single delivery holding exactly those bytes.